Whenever the battle browser is left and entered again, for example to play a challenge's battle from the Online tab or to visit the main menu, it always reopens on the Campaign tab. Players who were on the Online tab have to switch back every time. The browser should reopen on whichever tab it showed when it was left.

Right now GUI_BattleBrowser::Enter always builds a fresh GUI_BB_Window with no argument. Leave deletes that window, so whatever tab was current is lost, and the new window simply shows its default tab. The fix is for the mode to keep the tab itself. In Leave, before DeleteWindow, I read window->currentTab into a member on the browser. Enter then passes that value to the window's constructor. I only save it when window is non-null and WindowPointer() still equals window. A second window replaces the first, so a stale pointer could otherwise be read.

The constructor takes the tab as an explicit int, defaulting to kCampaign, so other callers don't change. I apply it after the tab buttons are built and before ShowTab. Values outside kCampaign through kOnline are ignored and leave the default tab in place. The member starts at 0, so the very first entry still opens Campaign. A test should enter the browser, switch to Online, leave, enter again, and check that Online is the tab shown.